In the link tests, the values that the every-command payload test relies on are set by a free helper in the anonymous namespace. That helper sits far from the one test that uses it. A reader of PayloadsOfEveryCommand has to jump elsewhere to see which SbComG fields are overridden before each command runs, even though the expected payloads in the rows table depend directly on those values. I want that setup visible right where each row runs, so the test reads top to bottom. Behaviour should stay exactly the same.

Right now the anonymous namespace holds a `Prepare()` function. It overwrites several parts of `SbComG`: params (precision plus numbered fields), choice3 on inputs 0, 2 and 3, the synchro fields, mode, currentProgram, `progs[4].p113`, and the first GSM text. `PayloadsOfEveryCommand` calls it after `SetUp()` inside the loop over rows, then runs the command and compares `Payloads()`. As far as I can tell it has no other caller. That makes it an indirection that hides the inputs the expected payloads are built from.

I'm inlining the body at the call site instead of turning it into a fixture method or moving it into `SetUp()`. `SetUp()` sets the link's defaults, and these values are deliberately layered on top of those defaults for this one test. Putting them in `SetUp()` would change the starting state of every other `LinkTest` case. A fixture method would still take the reader away from the loop. Before I delete the helper, I'll grep for any other caller of `Prepare` to be sure. The explanatory comment moves along with the body. The synchro initializer gets rewrapped to fit the deeper indentation.

Order matters and has to stay as it is: `SetUp()` first, then the overrides, then `run()`. If they ran before `SetUp()`, they would be wiped. The namespace closing brace now directly follows `FramesOfKnownPayloads`. No assertions change, so the existing expectations on payloads, `Error()` and `SbComAckPendingG` should pass unchanged and confirm that the move kept behaviour identical.